The shared lockserver test fixture always starts the server with just its address and database, so a test cannot start it with options such as the new claim timeout. The dataset reopen helper also lives privately in one test file. Tests of room claims across stations need both, so the fixture should let subclasses add options and share the helper.

Today the fixture's setup builds `LockServerProcess` from the URL alone, right after adding rooms 101-103 through the command runner. A claim on a room now lasts `--claim-timeout` seconds, 35 by default. Waiting that long in a test is not practical. So a fixture subclass needs a way to hand extra options to the process.

I'll add a virtual method returning a `QStringList`, empty by default, and pass its result as a second argument to the `LockServerProcess` constructor. That constructor has to accept and forward the list, which I still need to check and change. Calling the virtual from setup rather than from the fixture's constructor means an override actually takes effect. Because the default list is empty, existing tests start the server as before.

The `Reopen` helper (Close, SetCommandText, Open) now sits in the client dataset test file. New claim tests in other files will run the card operations' occupancy query the same way. I'll move it into this header as an inline function and include `store/clientdataset.h` for `TClientDataSet`. I'll also delete the old copy so the definitions don't clash.

The tests this enables should pin down a few things:
- Two stations checking in the same room: the second station is refused while the first holds the claim.
- A claim ends when its connection goes away, or when a short claim timeout passes.
- A station that names itself keeps its room across a reconnection.